The tree view decides whether to draw an expand placeholder on a node by asking the reader for that node's whole child list and checking whether it is empty. On large volumes with big folders this builds many lists that are thrown away at once. The reader interface needs a cheap yes/no answer to "does this node have any child". Every reader must keep working as before, and readers that can answer faster should be able to.

Today `FsReader` offers only `children(node, out)`, which fills a vector in the reader's own order, plus `info(node)`. Any caller that only needs to know whether a node can be expanded must build the full list and test it for emptiness. That is wasteful when it runs for every visible node, and more so for folders with thousands of entries.

I am adding a virtual `hasChildren(NodeId) const` to the base class. Its default builds the list through `children()` and returns whether it is non-empty. This keeps every existing reader correct with no further work. Readers whose node storage has a first-child link can override it and answer without allocating. I prefer this to a new pure virtual, which would force every reader to change at once. I also prefer it to a "child count" call, which costs more than a yes/no answer for readers that only link to the first child. The orphan folder is a child of the root, so the root's answer must include it. An override has to match `children()` in that case as well.

Which readers actually have a first-child link, and whether the tree code calls the new method, still needs a look elsewhere. In the same pass I am tidying this header's formatting: indenting the access specifiers and wrapping the long `formatEntrySize` and `readFileData` declarations. Their behaviour stays the same. A test should check that `hasChildren` agrees with `!children().empty()` for an empty folder, a file, a populated folder and the root with its orphan folder, for the default and for every override.